The resend tests in this file carry their own private helpers: a keep-failed-sends registry switch, listing the held folder, running the resend program in place of the router, a closed spooler port, and collecting the bodies a fake spooler received. Other resend behaviour now needs tests too, such as a kept job whose last step is still in doubt, and copies and moves going by name. Those tests need the same helpers. The helpers should be shared so that every resend test uses one copy and they cannot drift apart.

Right now this test file defines everything it needs in its anonymous part. That covers the fixed stamp `kStamp` and `Answer` to build a `FakeBehaviour` reply. `SetKeeping` writes `KeepFailedSends` into the sandbox's hklm.reg. `HeldFolder` names the held folder and `Held` lists its files by extension, sorted. `Resend` swaps the sandbox program to `BUILT_RESEND` for one run and then back to `BUILT_ROUTER`. `ClosedServer` gives a port where a spooler used to be, and `Bodies` collects request bodies. None of this is specific to the failure cases here. The resend changes elsewhere need new coverage. `JobGone` now treats a record whose steps are all delivered or in doubt as gone. Copies and moves now take the job path instead of the open path. That coverage probably belongs in its own test source, and it would otherwise have to copy every one of these helpers.

So I am moving them unchanged into a shared header, tests/router/resend_support.h. This file includes it next to router_sandbox.h and fake_spooler.h. I could instead keep adding tests to this one file, but it is organised around `FailureCase`, and the new scenarios do not fit that table. The header has to carry the includes these helpers rely on: the sandbox, the fake spooler, `<algorithm>` for the sort, and whatever declares `WriteFileText` and `ListFolder`. The functions in it have to be inline or static so that two test sources can both include it. The using-declarations for `FakeBehaviour`, `FakeSpooler` and `ReplyBytes` stay here because the remaining cases still use them.

This file's tests should pass with no change in behaviour, which shows the move lost nothing. I still need to check that the build lists the header as a dependency of the test targets that include it.